The program starts with Qt's default look. Its own style sheet and fonts are never applied to the application, so windows, dialogs and message boxes do not look like the program. The look should be applied once, at start-up, before any window or message box appears.

RunProgram sets the application name and version and turns off quit-on-last-window-closed. It then installs the message box presenter and hooks the termination signals. Nothing in that sequence gives the application its style sheet or fonts, so every widget comes up in the platform default. I want one function, declared in its own header, that sets the program's look. RunProgram calls it right after the QApplication settings and before the presenter is created. That way the first message box or main form already picks up the look.

I do this at the application level and not in each form's constructor. Message boxes and dialogs that are made outside TMainForm would otherwise miss it. While I edit the includes, I sort them so the app headers come before the common ones. A test should check that the application has the style sheet and fonts set before any window is shown.